When the SDK enumerates cameras it cannot tell which physical USB port a camera is on or what its serial is. It also cannot tell whether a camera left mid-enumeration. The emulated cameras should report a port location so that enumeration can record where each camera sits and detect a camera that is gone.

The emulated camera already builds its instance id from the config's vid, pid, mi and instance string, but it has no notion of the port it is plugged into. The enumeration code is about to ask the world for a device's place by path. That lets it fill in port and serial and give a reason like "left during enumeration" when the path is no longer known. The world's lookup needs each camera to supply its port. I give the camera a port() accessor. If the config names a port, it returns that string converted from UTF-8 with fromUtf8, which is why the text-conversion header gets included. Otherwise it makes up a stable hub-style location, "1-" followed by the camera's index plus one, so every emulated camera gets a distinct, non-empty port without needing config.

I keep the fallback inside the camera and not in the world so that the world's lookup stays a plain copy. The world only matches present cameras by upper-cased path. A test should check three things. A configured port comes back verbatim. Unconfigured cameras get "1-1", "1-2", and so on by index. A camera that is no longer present makes the place query fail, so the controller records it as having left.